Import-file handling lives partly in the general system helpers: reading a single row of an import file and deciding whether a column heading is relevant are methods on the system object, and loading the preview grid is a method on the system UI object. These import-only pieces should belong to the import code so the system classes stay general-purpose.

Today clsImportData reads the header row through Sys().FileReadRowNum and asks Sys().ImportIsColumnRelevant whether a heading matches a defined column. The preview grid loader is a clsSystemUI member that calls Sys().ImportIsColumnRelevant. The import file reader and the preview model currently sit under common. None of this serves anything but import, so the system classes carry import knowledge they do not need. I am moving these pieces into the import area: FileReadRowNum and ImportIsColumnRelevant become free functions, ImportLoadPreviewGrid becomes a free function that reaches the wait dialog through SysUI(), and the reader and preview model move to import. Their declarations come out of clsSystem.

Behaviour must not change. FileReadRowNum still trims the line, leaves `line` alone when the file is too short, and reports an unreadable file under "clsSystem_FileReadRowNum". Heading matching stays case-sensitive. Every include of the old reader header, including the one in ImportRun, has to point to the new location. The existing tests only need to include the import headers and call the free functions, and they should still pass unchanged in what they assert: trimmed lines, the error prompt, exact-case matching, and the preview grid's columns and rows.